The relay's reach and admission can't be narrowed, and it copes badly with bursts. It always listens on every IPv4 interface, with a backlog of one. It never takes IPv6 clients. It lets in anyone who connects, and one address can take every slot. When the reading programs restart together, their reconnects stall on SYN retries instead of waiting in the listen queue.

The operator should be able to choose which address the relay listens on. They should be able to list the networks it serves in allow.list and cap how many slots one address may hold. Listening everywhere should take both IPv4 and IPv6 clients. On a host without IPv6, it should fall back to IPv4 with a warning.

Refused clients should be closed before they get a byte. Refusals should be counted by cause and shown in the status.

Today `relay_start` takes only a port. It opens an AF_INET socket, binds it to INADDR_ANY and calls `listen` with a backlog of 1. With that backlog, a hundred readers reconnecting after a restart mostly sit in SYN retries. The existing hundred-client test hides this because it connects one blocking client at a time. There is also no notion of who is allowed in. `kClientAddressSize` at 32 only fits dotted IPv4. I want a named listen queue of 128 so a burst is absorbed by the kernel.

For address families, the code keeps a single `listener`. So rather than two listeners (one per family) I'll keep one socket. For an explicit address I parse it with `ip_parse` and open a socket of that family. An unparsable address reports `RelayStart::address_invalid`. For "every interface" (empty text, meaning `::`) I open an AF_INET6 socket and turn on dual stack, so IPv4 peers arrive on the same port. If the IPv6 socket can't be made or dual stack can't be set, I close it, set `ipv4_only`, rewrite the address to 0.0.0.0 and open AF_INET. That way the relay still runs, with a warning, rather than not existing. Binding goes through `ip_socket_address` into a `sockaddr_storage`. The bind and listen failure paths share a small `fail_start` helper.

Admission happens at accept, before any byte goes out. First comes the allow-list check. Then one pass over the clients finds the first free slot and counts the live slots held by the same `peer`. If there is no free slot, the cause is `full`. That takes precedence over `over_share`, which applies when held is at least `share`. Each refusal bumps a per-cause counter and records the last address and cause. `share` defaults to `kRelaySlots`, so nothing changes for operators who don't set it.

The share only holds across families if an IPv4 client accepted on the dual-stack socket compares equal to the same client on an IPv4 socket. The accept path should probably unmap v4-mapped addresses before storing `peer` and formatting it, and that still needs a look. The test expects the refused address to read "127.0.0.1", not a mapped form. `kClientAddressSize` grows to 48, with a static_assert against `kIpTextSize`, so short-form IPv6 fits in the status lines.

Other pieces have to follow. Settings gain the relay address and share, and the allow list is loaded from `allow.list`. Comments and malformed lines should be tolerated, with the count and first bad line recorded. The status JSON should report the address, share, allowed networks (null when unrestricted), allow-list errors, the IPv4-only warning, and the refusal counts by cause.

The tests should pin down the following:
- A hundred nonblocking connects fired at once are all served within a few seconds, and the hundred-first counts exactly one `full` refusal.
- A relay bound to 127.0.0.2 can't be reached on 127.0.0.1.
- A stranger outside the allow list is closed without a byte, counted as `not_allowed`, and absent from the server line.
- An allowed peer gets the fan-out byte for byte.
- Listening everywhere serves ::1 and IPv4 readers the same stream, with the test skipping where there is no IPv6 loopback.
- With a share of 2, a third 127.0.0.1 connection is refused as `over_share`, while 127.0.0.5 still gets in.
- Off Windows, a test helper that makes IPv6 sockets fail shows the fallback to IPv4 still accepting clients.